The rasteriser, the canvas turner and the PPU's wide kernels each decide on their own which vector path the processor can run, and they ask different questions. The canvas checks for avx512f, while the others check for the whole x86-64-v4 level. One processor can therefore get different answers in different parts of the program. I want one shared answer and one path type that every part and its tests use.

Today the rasteriser has its own RasterPath enum and widest_raster_path(), which tests x86-64-v4 and then avx2. The canvas has CanvasPath and widest_canvas_path(), which tests avx512f and then avx2. WideSupport calls __builtin_cpu_supports("x86-64-v4") directly. So AVX-512 means different things in different places, and the rasteriser and canvas enums are copies of each other. I plan a shared VectorPath, with Plain, Avx2 and Avx512 in that order, and a widest_vector_path() in platform/vector_path.hpp. The ordering matters: raster_path() takes the min of two ints, and canvas_path() takes std::min of the enums directly. The lower of the limit and the widest supported path has to mean the narrower one. Each module keeps its own limit and its own compile-time gate. If KM_RASTER_LANES or KM_CANVAS_LANES is off, the widest path is Plain whatever the CPU reports.

The canvas gate is now used in an ordinary expression instead of only inside #if. So the non-x86 branch has to define KM_CANVAS_LANES as 0, and the SSE2 include has to stay nested under it. WideSupport keeps its separate avx512vbmi check. The tests then only need the new type: the raster test restores to VectorPath::Avx512. It still checks that AVX2 and AVX-512 output match Plain bit for bit, both for full frames and for the one-pass reduce. The canvas test loops over the same three paths.